The bundle's frame-description check is too generous. It only answers false for functions whose unwind entry defers to a missing __eh_frame description, and true for anything else, including addresses no function starts at. Exception-crossing decisions need it to be true only where a description is actually registered.

Today `FrameDescriptions` carries an `undescribed` list, and `MachOBundle::Describes` returns false only when the address matches one of those offsets from `header_`. Every other address gets true. That includes functions with no unwind entry, functions with an empty encoding, and even an address one byte into `EntryPointFunc`. The list models the exception, not the rule. I want to record the positive set instead. In `TranslateUnwindInfo`, each successful `WriteFde` gets a push of `entry.function` into a `described` vector. That covers both the path that reuses an `__eh_frame` description and the path that builds its own.

`Describes` then rejects addresses below the header or more than `UINT32_MAX` past it, and binary-searches the rest. That relies on entries being visited in address order, which I still need to confirm for this loop. The header comments in both files need rewording. The test should assert that the entry point is described and that `entry + 1` is not.